Starting the app and the local server is slow because the media layer links FFmpeg directly, so every run maps all its libraries even though most runs never play, probe or export a movie. That loading takes a large share of start-up time. I want FFmpeg loaded only the first time the media layer actually needs it. Start-up should not pay for it otherwise. Exporting, demo-movie writing and frame conversion must behave exactly as they do now. A direct call to FFmpeg that bypasses the lazy loading should fail the build rather than quietly pull the libraries back in.

Today the exporter calls FFmpeg functions by their own names: av_write_trailer, avformat_new_stream, avcodec_open2, swr_convert, sws_scale, av_audio_fifo_write and the rest. Those calls bind straight to the linked libavcodec, libavformat, libavutil, libswresample and libswscale. ExportSession::exportAsynchronously calls ff::initialise() just before it starts the worker thread, and that function quiets logging and sets up networking. Because the libraries are linked, the loader maps all of them at process start, whether or not a movie is ever touched.

The cause of the slow start is that linking, not anything the exporter does at runtime. The header shared by the media sources is becoming the single gateway to FFmpeg. It will declare one function pointer per FFmpeg function the media layer uses, listed by owning library in an X-macro. initialise() will open the libraries by soname on first use and fill those pointers. The pointers live in namespace media::ff and carry the same names as the C functions. Calls in this file can therefore stay shaped the same and only gain an ff:: prefix. This is the bulk of the edit here: every FFmpeg call in Exporter goes through ff::, covering formats, codecs, resampling, scaling, side data, options, dictionaries and rational helpers. Macros such as AVERROR, AV_NOPTS_VALUE and FF_QP2LAMBDA and the struct field accesses stay as they are, since they are header-only.

Why a pointer table rather than, say, wrapping each call site in a lazy helper or keeping the link and using weak symbols? Dropping FFmpeg from the link line means any unprefixed call becomes an unresolved symbol. The build then enforces that nothing slips past the loader. That is worth more than a convention. Keeping identical names also keeps the diff mechanical and makes review easy. Some lines get rewrapped because of the longer prefix. Those are formatting only: sws_getCachedContext, swr_convert, av_audio_fifo_write, av_stream_get_side_data, the avcodec_get_name error text and the fifo allocation.

Initialisation now has to happen before any pointer is used. The explicit ff::initialise() call in exportAsynchronously is being dropped, so the loading has to be triggered somewhere earlier on the path into the exporter. That is probably inside the ff helpers such as openInput or createOutput, or the session's setup. I still need to check exactly where, because calling through a null pointer would crash. initialise() must also stay one-time and thread-safe, since the export runs on its own thread. It should report a load failure as an error string rather than abort.

Other callers have to change in step. The demo movie writer and the RGBA frame conversion get the same ff:: treatment. Every function used anywhere must appear in the X-macro list. The list above is cut off, so the avformat entries such as av_read_frame, av_interleaved_write_frame, avformat_write_header, av_guess_frame_rate and the stream side-data functions still need to be confirmed in it. Otherwise this file will not compile. ff::errorText and ff::makeFrame must now use the pointers internally too, and the build files must stop linking FFmpeg.

A test should export a short demo movie with both a copied lane and a re-encoded picture and sound lane, with the rotation matrix set. It should check that the output opens and keeps its display matrix. A second check should confirm that a process which never touches media does not load the FFmpeg libraries. A third should confirm that a missing library yields an error rather than a crash.